The menu bar agent cannot reach the Finder extension. The "Finder Sidebar Icons…" row is always unchecked and only shows a "not available in this build" alert. The row should show whether the extension is enabled, and clicking it should open the extension's settings. If opening fails, the user should see the reason.

Today `menuWillOpen` hard-codes `m_finderSidebarChecked = false`, and `showFinderSidebarSettings` goes through `notAvailable`, which builds the "is not available in this build" alert. There is nothing in the platform for the agent to ask. So I'm adding a controller interface to `Platform`, next to `loginItem`, with a default in the unavailable set. That follows the existing fallback pattern (`NoLoginItem`-style classes that call `refuse`). In the fallback, `isExtensionEnabled` returns false instead of refusing, because reading the state is harmless and the menu queries it every time it builds or opens. The folder accessors and `showExtensionManagementInterface` refuse like the other fallbacks do.

The agent reads `isExtensionEnabled` in both `buildMenu` and `menuWillOpen`. It wraps the show call and reports `failure.what()` under "Could not open the Finder sidebar settings". With that in place, `notAvailable` has no callers left and goes. Tests should pin down three things. First, the checkmark follows the enabled state, both when the menu is built and on each open. Second, a click opens the settings without any alert. Third, a failure gives a single Warning alert with an OK button, shown after the activation event. The test bench needs a fake controller that has enabled and failure switches and counts how many times settings were shown.